The profile table's heading and row formats can be used only inside the design source file, because they have internal linkage there. Other code that writes or checks the report's profile table cannot use them. They should be shared through the design header, so every writer produces identical table formatting.

Right now kProfileHeading and kProfileRow sit in the anonymous namespace along with kNotConverged and kOutsideSphere. That gives them internal linkage. The heading holds the two-line column titles: Feed Surface, Radiation Surface and Lens, then Z-axis, Radius, Z-axis, Radius and Path Len. The row format is one 1P E12.4 followed by four more E12.4 fields. Any other translation unit that needs this table would have to copy the format strings, and the copies could drift apart.

I'll move the two definitions out of the anonymous namespace and put them just after it, so they are namespace-scope in design. The header gets matching extern const textio::Layout declarations and includes textio/layout.h. The extern is needed because a namespace-scope const object has internal linkage by default, so the declaration gives the definition external linkage. The error messages stay private. Callers that print the table should probably switch to the shared constants, and I still need to check that they do. A test should format the heading and a sample row through the exported names and compare the output with the current column layout.